The ALSA and JACK input backends each keep their own copy of the logic for holding MIDI bytes that an input cannot take yet because no SysEx buffer is free. The two copies already differ. One backend trims its held bytes by erasing from the front, and the other tracks an offset. I want this behaviour to live in one place, with the same rules for both backends, and to be testable on its own.

Today TAlsaInPort has its own Take, DeliverHeld and Holding methods. They erase delivered bytes from the front of held_ and report bytes as lost past kMaxHeldBytes. TJackService::Run instead juggles in->held_ and in->heldOffset_ inline and has no limit. Both do the same job for a TNoBuffer::Hold port. I'm moving this into TMidiInPortBase as DeliverOrHold(data, size, maxHeld) and DeliverHeld(), with Holding() defined as heldOffset_ < held_.size(). The offset approach avoids the erase cost. JACK passes SIZE_MAX and ALSA passes kMaxHeldBytes, so each keeps its current bound.

There are some edge cases. When nothing is held, DeliverOrHold clears the vector and resets the offset before calling Deliver directly. When something is held, new bytes go behind it so order is kept. The limit compares the remaining held bytes plus the new size against maxHeld. DeliverHeld returns true only once everything is drained, which also drives the JACK loop. JACK keeps a separate event_ scratch buffer for the bytes it reads from the ring. The hex_text include moves to util/midi_message.h. A test should pin down partial SysEx delivery, a short message waiting behind held bytes, lost reporting past the limit, and the final delivery order once a buffer returns.